Value names in the imported settings file are matched case-insensitively, but only plain ASCII case folding is covered today. Names like "Äx" and "äX" should count as the same name, the Kelvin sign should match "k", and non-ASCII names and values should read back intact. A value removed with "=-" and set again later must come back. Without this, the wrong value can win or vanish.

The parsing tests only check case-insensitive "last wins" with ASCII names such as "A" and "a". That says nothing about names beyond ASCII. If lookup folds case by byte or by Latin-1, "\xC3\x84x" and "\xC3\xA4X" stay separate entries, and the earlier value could be returned. I want folding on decoded Unicode text, so Ä and ä match, and the Kelvin sign U+212A folds to k, which simple lowercase tables often miss. The "wide name" row checks that a euro-sign name and value survive as UTF-8, so nothing truncates them to 8 bits.

The other case is a remove followed by a set under a different case, with an unrelated "b" between. The lookup has to end in "dword:2", not "missing", so a deletion must not shadow a later set. Another test also needs a million unknown names to load within the "ulimit -v 300000" limit, so whatever keeps unknown names for saving must grow with about the file's size. The storage and lookup behind this still need a look.